The arrow test checks where every half-edge arrow is drawn, but not what a click near that arrow selects. A regression in hit-testing could slip through: a click on an arrow picking the wrong half-edge, a click on a shared edge landing on either twin at random, or empty space picking something. I want the same sweep over builds and listing modes to also pin down picking. The middle of each arrow should pick its own half-edge. A tie between twins should go to the lower number. Clear space should pick nothing. A missing arrow should fail readably rather than crash the test.

Today the file has two tests. The hexagon test builds its eight numbers through a local lambda that calls `value()` on `halfEdgeArrow(head, tail)`. Further down, a free `ends(const Arrow&)` does the same job for the frame sweep, which also calls `halfEdgeArrow(s, h).value()`. If any of these ever returns no arrow, `value()` throws and the test stops with an exception instead of naming the build and half-edge at fault. I'll give one `ends` an `std::optional<Arrow>` parameter, defaulting to an all-zero arrow. I'll move it above the first test so both tests share it and the lambda goes away. A missing arrow then shows up as a mismatch of eight zeros against the expected ends, with the usual `what` message.

The larger gap is picking. The sweep already visits N from 3 to 12, listing on and off, and every half-edge. It computes the ruled arrow for each, yet never asks what a click there selects. I'll bring in the hit-testing header and wrap `recordAt` and `recordName` in a small `picks` helper that rounds a double point with `lround`. Then I'll check that the midpoint of each drawn arrow's shaft (from and to averaged) names `e<h>`. I'm testing through the same recordName strings the rest of the program uses, so an empty string means nothing was picked.

Twins need a deliberate tie case. The rule moves an arrow 2.5 pixels left of its way, truncated per component. On a level or upright edge, both twins therefore sit exactly 2 pixels off the edge, and the edge's own midpoint is equidistant from them. I'll require that point to pick the lower-numbered twin. I'll check it only when `h < opp`, so each edge is tested once per pick loop. Diagonal edges don't give an exact tie after truncation, so I skip them. To be sure the case is really exercised, I'll count ties only on the first picked iteration and expect more than 10 across the sweep.

Then the negative space. For each polygon side, I'll take the side's midpoint and push it 8 pixels further out along the ray from the polygon's centre. The centre is x 250 with listing on and 500 without, at half the window height. That point lies 6 pixels beyond the outer arrow and must pick nothing. For each i from 2 up, the centroid of vertices 0, i and i−1 should pick nothing too; those triangles are probably the fan the build draws. A few fixed points must also pick nothing: three of the window's corners, (427, 599) and (427, 38). I'll fold the listing flag into a shared `where` prefix so failures from the two modes are distinguishable, and build `what` from it.

I considered a separate test for picking. The frame sweep already has the build loop, the ruled arrow and each drawn shape's ends, though, so adding the checks there keeps the rule, the drawing and the pick tied to one source of truth. I'll rename the test to say it also picks its half-edge. I'll extend its comment with the tie and the empty points.

The test should pin down several things. Each arrow's middle picks its half-edge. Exact ties go to the lower number, and that case occurs often enough to matter. The outside band, the triangle centroids and three window corners pick nothing. The drawn and hit-tested arrows still match the ruled geometry. The existing role and colour checks stay as they are.